In beam mode, every span that starts a line draws the whole rest of that raster line ahead: characters, sprite overlay and collisions. It does this every frame, even though most lines come out the same from one frame to the next. Plain character rows are already reused per glyph line, but the line as a whole never is, so a static screen costs as much as a busy one.

A line drawn from the same inputs as last time should keep what it drew. Its pixels and its collision timing must stay exactly the same. Tests and benchmarks also need a way to switch this reuse off so the two paths can be compared.

Today uvi_draw_span splits lines two ways. A line in the character area of a row that is not plain is drawn span by span. Any other line is drawn ahead from `from` to UVI_LINE_CLOCKS in one go, and its collisions are collected into line_collisions to be set as the beam passes. A span that itself ends the line is also drawn span by span. The colours live in one shared line_colours buffer that is handed on from pending_from to pending_to. Because only one line's colours exist at a time, nothing from an earlier frame can be kept. The cells are already per line, in uvi_line_cells.

I want a per-raster-line record. It holds a key of everything the drawn-ahead line depends on, the events count, and the line's collisions. line_colours becomes one row per line, so a kept line's colours are still there to plot. take_clocks and uvi_beam_flush then index by raster_line and pending_line. The key embeds the existing CharLineKey, so that struct and char_line_key have to move above the new code. On top of that it adds the area flag, glyph line, row_x0, `from`, the background colour, the colour row, whether collisions are enabled, and each active sprite's line byte, colour and x. I zero the key with memset before filling it, so a byte-wise memcmp is sound despite padding. Line collisions shrink to 32 per line. A collision needs a sprite pixel, and there are four sprites of eight pixels each.

Validity goes by a generation counter rather than by clearing flags across all lines. uvi_reset bumps it. uvi_frame_begin bumps it whenever the line-based mode is active, since that renderer draws sprites into the cells of lines it has drawn. A line drawn span by span sets its generation to 0, because it writes its own cells piecemeal. As far as I can tell, nothing else writes a line's cells from its first visible clock on in beam mode. That claim is what the whole scheme rests on, and I should double-check it.

I only key a line outside the area, or one whose draw starts at or before row_x0. A line picked up mid-row does not fully match what a whole-line draw from an earlier start would produce, so I leave it unkeyed rather than reason about partial rows. On a hit I skip draw_clocks but restore uvi_beam.events from the record. For an area line I also set beam_line.block0 from the key and mark beam_line invalid, so a later span that needs the character copy redraws it on demand. I also drop the `to == UVI_LINE_CLOCKS` shortcut. A span reaching the line's end now goes through the same path and sets its collisions all at once, which lets those lines be kept too.

The alternative of extending the char_lines cache alone would not cover sprites or collisions. Keying on the final colours would mean drawing first, which is the cost I want to avoid. A global switch, default on, lets tests and benchmarks force the old full draw.

A test should run the same frames with reuse on and off. It should require identical colours, cells, $19FC/$19FD collision values and collision clocks. It should also exercise a reset, a switch between line-based and beam mode, sprites moving by one pixel, a background colour change, and a line whose first span starts inside the character area.